The test sources do not follow one layout. Include blocks are ordered by hand and drift, so in this estimate-session test the header for the file being tested sits in the middle of the list, and the data and coefficients headers are out of alphabetical order. Long calls such as the loop over coefficient boxes and the pricedPosition setups wrap at different widths and with different continuation styles. I want the tests formatted the same way the project formatter would do it. Then reviews show only real edits, and running the formatter does not churn these files again.

Right now this estimate-session test lists its includes with TestSupport and AppSettings ahead of EstimateSession.h, the header the test is about. Databases.h comes before coefficients/CoefficientSet.h, which is not alphabetical. The body was wrapped by hand. The structured-binding loop over the box and value pairs runs past the column limit on one line. The badSum and withFactor initializers keep "EstimateRow name = pricedPosition(" together and then hang the arguments under the open parenthesis. Other test files share the same drift. The shared row fixtures use a shallow continuation indent, the ModuleSQL and Startup tests split calls that would fit on one line, one place has a brace initializer with no space, and two test files list their includes out of order. The cause is that nothing enforces one style, so every file reflects whoever last edited it.

The fix is to run the project's clang-format rules over these files, not to tidy them piecemeal. The results suggest the main header goes first and the rest sort alphabetically by path. Lines that are too long break before the "=" with an extra indent, or after "for (... :", and arguments are bin-packed. Anything that fits is joined again. I will take whatever the formatter produces, even where it looks a little odd, such as the customerDetails initializer placed one element per line. If I adjusted those by hand, the next formatter run would undo it.

Nothing about behaviour changes. The string literals, the SQL text, the coefficient values ("1,15", "3", "10", "20") and the row data stay exactly the same. Only whitespace and include order move. One thing to check is that putting EstimateSession.h first still compiles, which also shows the header is self-contained. The existing tests should pass unchanged. No new test is needed, but a formatter check in the build would stop the drift coming back.